The skin generator writes each numbered .skn stylesheet and ignores whether the write actually succeeds. A short or failed write leaves a truncated skin that gets copied unnoticed into every new data folder. Writing a skin must either fully succeed or make the tool exit with failure.

Right now the loop builds a stylesheet string for each skin, opens a QFile at dir/N.skn, and returns 1 only if open fails. The write of sheet.toUtf8() that follows has its result thrown away. A partial write from a full disk or an I/O error produces a truncated .skn while the program still returns 0. Because of the overwrite, an existing good file can also be replaced by a broken one. Nothing downstream would notice, since a cut-off stylesheet still loads.

Checking the write count on the plain QFile would catch a short write, but it would still leave a half-written file in place. QSaveFile writes to a temporary file and only replaces the target on commit(), so a failure leaves the previous skin intact. I convert the sheet to bytes once, then require open, a write returning exactly bytes.size(), and commit all to succeed, and return 1 otherwise. The include switches from QFile to QSaveFile. A test should check that a successful run produces complete files, and that a forced write failure gives a nonzero exit and leaves any earlier file unchanged.